The panel bus wrapper cannot send a plain string argument. Some panel methods take one, so they cannot be called today. Callers also have no simple way to tell that the panel has left the bus, or that the bus has failed, since Connect. They need that to stop waiting cleanly instead of guessing from state.

BusArguments holds an a{si} settings list, an optional bool, an optional uint32 and a byte array. AppendArguments appends each one that is set, in a fixed order, to the sd_bus message. There is no way to append an "s" argument. I am adding an optional string field, which follows the pattern of flag and number. It is appended after the number and before the bytes, using c_str(). Because it is optional, existing calls that leave it unset build the same messages as now. The order matters: any method whose signature mixes these types has to match this order. I should check each caller that builds arguments for that.

For the lifecycle question, the class already keeps panelGone_. I am exposing it as PanelLeft(), which holds once the panel leaves or the bus fails after Connect. That lets callers tell "nothing more will come" apart from a plain timeout. A test should check that an empty string still appends, that the string lands in the right position in the signature, and that PanelLeft() turns true after the peer disconnects.